The grid control keeps sheets, dimensions, the current cell and the scroll position, and lays out its cell area, headings, corner button and scroll bars. None of those children draws anything or handles input yet, so the grid shows up blank and can't be used. The grid should paint its cells, headings and corner, take mouse and keyboard input, and scroll smoothly when the current cell moves. Turning redraw off should still defer painting correctly. A current row or column that only partly fits below the top row or left column should also be scrolled fully into view.

Right now the header declares the six children inline. They are plain QWidget subclasses, and two QScrollBar subclasses, each mixed with CGridChild, which stores the grid pointer and the current sheet. None of them overrides paint or input events. UpdateChildren calls update() on all six only when m_redraw is set. RefreshCell returns at once when redraw is off. Otherwise it calls update() on the whole side heading, top heading or area, depending on which index is negative. Nothing is painted while redraw is off, but nothing is tracked either, and every refresh repaints an entire child.

The children need real painting and input code, and that would swamp this header. So I'll move them into their own header, included here, and give the painted ones a shared base that can be told to invalidate everything. The scroll bars get a Refresh that syncs them with the sheet. With that in place, UpdateChildren always marks the painted children fully invalid, even while redraw is off. That way, turning redraw back on repaints everything and doesn't rely on Qt update calls that were skipped. The bars refresh only while redraw is on. RefreshCell changes in the same spirit: heading refreshes always invalidate, and a single cell is repainted precisely only while redraw is on. With redraw off, the whole area is invalidated.

The children need geometry queries that the grid owns, and they shouldn't re-derive them. ColumnSpans and RowSpans walk the frozen columns or rows first, then continue from the left column or top row, and stop at the one that reaches the limit. Painting and hit testing then agree on what is on screen. HitTest returns 1 and sets -1 for a point outside the drawn cells. The area and the headings need that case for clicks below the last row or right of the last column. ColumnDistance and RowDistance give signed pixel offsets between two left columns or two top rows, positive when `to` comes later. I also expose IsRedrawOn and a public RedrawAll.

I considered keeping CommitMove calling UpdateChildren and just repainting everything. That is simple, but it throws away the scroll-by-offset that the distance helpers make possible. Instead, UpdateAfterMove lets the area and side heading scroll and redraw only what changed. The top heading is invalidated only when leftColumn differs from previousLeftColumn. With redraw off it falls back to UpdateChildren. The grid itself gets a paintEvent that fills with the button-face colour, probably for the gap the children leave, such as beside the bars. The grid also sets the area as its focus proxy so keyboard focus reaches the cells.

While checking the scroll helpers, I found that KeepCurrentRowVisible and KeepCurrentColumnVisible subtract heights only for rows or columns strictly after the top row or left column. If the top row's own height is what pushes the current row off the page, nothing scrolls and the current row is left clipped. The walk has to include the top row or left column. The column version also keeps its guard against going past greatestLeftColumn.

Tests should cover the following. A current row just past a tall top row scrolls into view. ColumnDistance and RowDistance return the right sign and magnitude both ways. Spans list frozen entries first and end at the entry that reaches the limit. HitTest reports 1 with -1 indices for a point below the last drawn row. Toggling redraw off, changing cells, then turning it on repaints every child. A move that keeps the left column unchanged does not invalidate the top heading.